The scalar fallback computes the averaged field delta, the value minus half the sum of the two neighbours, as the same written-out formula in two places: the bulk averaged-deltas routine and the per-field coder. Both must match the SSE2 lanes exactly. The formula should live in one place so the copies cannot drift apart.

Right now, when __SSE2__ is not defined, averagedDeltas computes r[i] - (p[i] + b[i]) / 2 inline. The non-SIMD branch of codeFieldDeltas repeats the same expression for indices k with averagedStart <= k < averagedEnd, and uses a plain wrapping r[k] - p[k] for the rest. Both must give exactly what averaged4 produces in the vector path, or the two builds encode different bytes. Keeping two hand-written copies invites one being "fixed" (a shift for the halving, say) without the other. I will add a small inline helper, averagedDelta, that takes one field's r, p and b. Both scalar loops will call it, and a comment will tie it to the lanes. I am not putting averaged4 behind it or changing any arithmetic.

The helper must keep the expression exactly as it is. That includes C++ division, which truncates toward zero, so odd negative sums such as p + b = -3 halve to -1, not -2. I still need to check that averaged4 rounds the same way, because the comment will claim it does. The wrapping branch for the other indices stays untouched. A test should run averagedDeltas and codeFieldDeltas over inputs with odd and negative p + b, and with k on both sides of averagedStart and averagedEnd. It should check that the scalar results equal the SSE2 results.